When the settings file cannot be written, for example because the disk is full, the program stays silent. The save fails, nobody is told, and the user believes the options they just confirmed, or the state at exit, are on disk. Worse, once a write has failed, later saves in the same session keep failing even after space is freed. I want a failed save to be logged and reported to the user with the file path and the actual reason, such as "No space left on device". The old file must stay intact, and the next save that can succeed must write this session's values.

Today TRegistryEnhanced::Flush just calls sync() on the static QSettings and then keepPrivate(), and it returns nothing. ResetStore does the same sync and drops the object. The store is opened with setAtomicSyncRequired(true), so a failed write leaves the existing file untouched, which is good. The problem is that nothing ever looks at status() afterwards. Callers such as SaveAll, the preferences dialog's SaveValues and the main form's FormClose have no way to learn that the disk refused the write.

A second problem makes this worse. QSettings keeps its first error. Once status() is AccessError it stays that way, so simply checking status after each sync would report a failure forever, even after space is freed. To let a later flush succeed and report truthfully, I need to replace a store that has failed. I'll add renewStore(). It collects every key and value the current object holds, including pending ones, and opens a fresh QSettings on the same file. It removes keys the fresh one has that this run no longer knows, and sets the values that differ. Only differing keys are set so the fresh object isn't marked dirty for nothing. Flush renews only when the status is already AccessError, then syncs and checks the status again. I'm not rebuilding on every flush because that is needless work in the normal case.

QSettings doesn't say why a write failed, so the message needs a reason. The cheapest honest way I see is to hit the same obstacle myself. I create a QTemporaryFile in the same folder and write a block of roughly the size the settings would need. That size is the larger of the current file size and the summed key and value lengths plus a small per-line allowance, with a minimum of 1 byte and capped at 64 MiB. Whatever error comes back from open, write or flush becomes the reason, for instance "No space left on device". If the probe succeeds anyway, I fall back to a generic phrase. QTemporaryFile removes itself, so no probe file is left behind, and the test should check exactly that.

Flush becomes bool. It returns true when nothing is open, and it stores the formatted message in a file-level saveError that LastSaveError() exposes. That message has the native path, the reason, and the note that the file keeps what was saved before and that this session's changes are written at the next save that succeeds. The failure also goes to UtilsClass::Log. On success saveError is cleared and keepPrivate runs. ResetStore now calls Flush, then resets the store and clears the error, so a reset doesn't carry a stale error over to a new file. The header comments need updating to match.

Callers have to surface the error. I'll have SaveValues in the preferences base form and TForm1::FormClose show LastSaveError through Dialogs().ShowError when it is non-empty. They check after SaveAll, which presumably flushes. The in-memory values still hold for the session, so nothing is rolled back.

Tests need a real full disk. A small tmpfs does that where mounting is permitted, and the test skips otherwise. One test should save "Ann" and fill the disk. It then sets new values and checks that Flush returns false with the exact message. It also checks that the file bytes are unchanged, that only settings.ini remains, and that memory holds "Bob". Then it frees space, flushes successfully, and reloads to see the new values. A GUI test should pin down that the dialog appears both on the options OK and on close, and that after freeing space a further close succeeds silently and writes the value.